The tray-icon code in the clock dialog calls a shell helper named AfxShellNotifyIcon, and a sibling helper for opening targets is named AfxShellOpen. Both are the project's own small wrappers, but their prefix makes them read like calls into an outside framework. That hides where they are defined and what they do. I want both helpers to carry plain names that say what they do, with a short note on each declaration, and every caller updated. Tray behaviour must stay exactly as it is.

The dialog drives its notification-area icon through one wrapper. AddTrayIcon tries NIM_ADD and falls back to NIM_MODIFY for an icon the shell still holds. DeclareIconVersion asks for version 4 with the V2-sized struct, sets m_bTipNeedsShowTip and refreshes on success, and otherwise falls back to NOTIFYICON_VERSION. UpdateTrayIcon sends NIM_MODIFY with the tip and icon. RestoreFromTray returns the NIM_DELETE result. The wrapper resolves Shell_NotifyIconA once through ShellProc and returns FALSE when it can't be found. Nothing here is wrong in behaviour. The problem is the name: the Afx prefix suggests a library routine, so a reader goes looking in the wrong place and can't tell from the call what it does.

I am renaming rather than calling Shell_NotifyIconA directly. The wrapper's runtime lookup and its FALSE return when the entry point is missing matter: the dialog is hidden only when the shell took the icon, and that check depends on that FALSE. So I keep the indirection and change only the names, to NotifyTrayIcon and OpenInShell. In the header I add a one-line comment on each saying which shell call it wraps. This matches the comment style already used for the session-notification helpers.

Every call site in this file switches over, with the same arguments and the same fallback order. OpenInShell's callers sit elsewhere and still need a look, and the build will flag any I miss. Nothing should change at runtime. A test should pin that AddTrayIcon still falls back from add to modify, and that a wrapper returning FALSE still keeps the dialog visible.